Several generated assets look wrong or too alike. The crusher's face uses exactly the same rusted iron as the cell's grate door, so the deadly trap reads as just another door. It should look like heavy, riveted, stained iron plates. Door variant 5 has no veil, and its carved bosses look out of place. It should read as an arch walled up in the pillars' lighter stone. The mask colour textures come out harsh, with clipped whites. They should be softer, keep their dark features and never hit pure white. The sister mask is slightly too bright, and the spiral marking is hard to read as a spiral.

Right now `kRustedIron` is one shared recipe that feeds both `tex_gittertuer` and `kill1.png`, so the grate door and the crusher are painted identically. I want the crusher to have its own look: heavy plates of grained iron with riveted seams and stains running down from them. That calls for a new canvas builder taking a metal tile and a seed. Once the crusher stops using rusted iron, nothing else shares it, so the shared constant goes away. The grate door then gets `grained(kRust)` straight through `surfaceWithColourMap`. That function already paints the surface once for both the texture and its colour map, so nothing is painted twice.

For the blocking doors, variant 5 currently gets an empty veil name. `blockingDoor` treats an empty name as "carve three bosses", which leaves `VeilShape::Slit` and the white entry in `veilColours` as dead weight for that slot. Overloading an empty string to mean a different kind of door is what makes this awkward. I'd rather say outright what fills the door's shape, so I'm introducing a seal kind with two values: a translucent veil, or masonry. Variant 5 becomes an Arch filled with `QVSaeule.png`, and the Slit shape goes because nothing uses it. The prism always becomes material 1. A veil keeps its ±5.6 depth, while masonry goes to ±7 so it stands proud of both slab faces (±5) and the trim (±6). The variant-5 colour entry is now never read, so I leave it default-constructed. I still need to check that `QVSaeule.png` is generated and placed where the door mesh will resolve it.

For the masks, `withColourMap` hard-wires `colourMap` as the derivation. I could add a separate mask-only helper, but passing a derive function is smaller. Giving it a default of `colourMap` keeps `surfaceWithColourMap` and every other caller behaving exactly as before. The mask derivation blurs the face slightly and remaps each channel into 0.05 to 0.90. That keeps dark features dark, never clips to white, and forces alpha to 1 because the result is written opaque. The derive pointer is captured by value alongside the shared recipe, so the face is still painted once per mask.

Two smaller tweaks go in with this. The sister mask's base moves from 245/240/235 to 232/224/216 so it sits below the bright end. The spiral marking changes from a modulo-based arm to an explicit stroke: its radius grows with the turn for two and three-quarter turns, it thickens outward, and it ends in a round cap straight below the centre.

Among the edge cases, the rivet placement in the plate builder assumes a square tile, since it uses width for both axes. Seams sit at a quarter and three quarters of the tile, so rivets stay off the wrapping edge. Removing `Slit` means any switch over `VeilShape`, such as `veilOutline`, must drop its case. Every call site of `blockingDoor` needs the new fourth argument.

Tests should pin down several things. `door1_5.X` should have two materials, the second being the pillar texture, with the prism spanning ±7, while the other six doors keep their veil textures at ±5.6. `kill1.png` should differ from `tex_gittertuer.png`. Every mask colour map should have channels within 0.05 to 0.90 and alpha 1. A non-mask colour map should match what `colourMap` alone produces.